MissionState has grown into one large class that holds the mission result, chat, match flow, joining and squad handling all at once. It should be split into separate parts so each area can be read, tested and changed alone. The chat handler tests should then call those parts directly.

Today the chat tests compare GetMissionResult() against MissionState::Running, so the result enum sits inside MissionState itself. ShowChat also takes the whole MissionState, even though it only needs the chat side. The result is that every handler depends on the full mission object, and a test of one area has to build and reach through all of it. I'm giving the result values their own MissionResult type. The match, joining and squad operations move into members of the mission: match, joining and squads. Chat display goes through a chatting member. ShowChat will take MissionState::Instance()->chatting, in the same way that ApplyPendingMapChange now takes ->match.

I'm not keeping forwarding methods on MissionState. They would leave the god-object interface in place and hide which part each call really uses. That makes every caller change with it: the other handler tests, the multiplayer host path, and the soak benchmark. Some calls still stay on MissionState. IsIntermission is still called on the mission in the benchmark, and UnloadLevel and CanSave stay too, so I will leave those alone. What the tests need to pin down is unchanged. A client shows each line in its colour, drops ignored lines, keeps the private sender as the reply target, and the game stays Running. The host's own team line goes to Alpha and Charlie and shows locally as "<Private> Server: hold the bridge".